Looking up a named control in the UI tests works differently in each test file. In one file a missing control is only noted and a null pointer comes back, so the test then crashes. I want one shared lookup where a missing name fails the test cleanly and reports which control was missing.

Each test file has its own Child helper. The one beside ButtonWithText takes a QObject*, records EXPECT_NE on the result and still returns null, so the caller's next call crashes the run. The task-edit tests take a QWidget& and throw std::runtime_error naming the control. gtest reports an exception thrown in a test body as a failure, and ASSERT_ cannot be used in a function that returns a value. So I keep the throwing form and move it into the testing_support header. It takes a const QObject*, which is enough because findChild is const. That means the task-edit callers switch from form to &form, and the other file drops its local copy. The header needs stdexcept and string.

Calls made inside ModalHelper::When callbacks throw from within a modal loop. Whether that still fails cleanly needs a look. The PlainCaption declaration goes, since it is probably unused now. Its definition and any callers still need checking. A test should pin down that an unknown name gives a failure that mentions the name, not a crash.